Extracting an archive to a folder does everything on one thread: each entry is decompressed and then written before the next one starts. Small compressed entries should be decompressed ahead of time in parallel while files are written in order, so extraction is faster. The first failure must still stop the work at that entry.

Today the codec header offers decompress, which streams into a sink with a running count and CRC, and supported. For deflate it already picks inflate_whole when the expected size is within whole_inflate_limit and within deflate_max_ratio (plus 1024) of the compressed size, but it inflates into a scratch buffer and then hands the bytes to the sink. Nothing can get an entry's data as one owned Buffer that another thread fills and the writer consumes later. I am declaring decompress_whole, which fills a caller's Buffer, and whole_ok, which decides per entry whether that is allowed. whole_ok keeps the same size and ratio rule as today for deflate, rejects unsupported methods, and rejects stored entries because they need no decompressing.

Archive then gets fits_in_memory and extract_whole, and extract_whole runs the same entry checks and CRC comparison as extract. The extractor can schedule work by size. The cases a test should cover are these. Output larger than the recorded size must still give a size mismatch, which the extra byte of room detects. Damaged data must leave the Buffer empty. Stored entries must always go through the streaming path.